Importing payments for a date range goes wrong on payment tables that other programs leave behind. Such tables can hold impossible dates like 20260230, unreadable ones, blank dates, deleted records, and records appended past the count the header gives. The import should bring in only the good payments and ignore deleted and uncounted records. It should tell the user which records were skipped for their dates, and say why when it refuses a table.

The test support can write tables with writePayments, and the refusal cases now pin a reason line such as "field PAMT is missing" or "record 2: PAMT is too large for an income record". The existing range test also expects a notice that one payment was skipped for a blank or invalid date. No fixture yet gathers every odd case in one table. writePayments takes dates as strings, so it probably cannot write an invalid date. So I write well-formed records first and then patch the file bytes. I replace the stored 20260106 and 20260107 with 20260230 and 2026134X. Then I change the header's low count byte from 8 to 6, so X1 and X2 sit after the counted records, the way another program's unfinished append leaves them. Each patch checks that its target is there, so a change in layout fails the fixture and does not build a wrong table quietly.

The tests on this fixture should show that only A1 and B2 are imported, with their amounts. The skipped-payment notice should list records 2 to 4. Record 5 is deleted and dateless, and it must not count as skipped. X1 and X2 fall inside the range but must not be imported. A second import should replace the first and not add to it.